When the X server ends or the connection to it breaks, the program does not always save the user's settings and remove its download part files before it ends. A write to the closed connection can kill it outright. Qt's own exit after its "connection broke" warning tears down static objects while a download thread may still use them. A worker thread that meets the loss while the save before a close runs waits only a few seconds and can cut that save short. The wanted outcome: the save always runs to its end, bounded in time, and part files are cleaned up.

Today the display's loss is caught in two places. One is OnIOError, set as Xlib's I/O error handler. The other is an atexit hook to SaveOnLostDisplay, registered in SetDisplayLostHandler. In OnIOError, a worker thread polls for at most 500 steps of 10 ms, about 5 s, for the main thread to claim the end, and then claims it itself. SaveBeforeClosing sets gSavedBeforeClosing before it runs the save, but nothing tells a waiting worker that the save is still running. A worker that meets the loss during a slow save gives up after 5 s and ends the process under it.

I want a flag, gSavingBeforeClosing, that stays true only while SaveBeforeClosing runs its save. I'll move the worker's wait into WaitForTheMainThread. While that flag is set, the function keeps resetting its counter, so the save runs to its end. It must not wait forever, so on the first such pass it arms alarm(30), the same bound the save after the loss has. It arms the alarm only once, so repeated resets can't push the deadline back. Once the save finishes, the usual 5 s window starts again from the last reset. That is fine, since the main thread should claim the end soon after.

The second problem is Qt's path. On the main thread Qt prints a warning that its connection broke, then calls exit(1). My atexit hook runs inside exit(), where static objects can already be destroyed while a download thread is still running and using them. To end sooner I'll install a Qt message handler right after the Xlib handler. It always forwards to the old handler first. Then, on a QtWarningMsg on the main thread with ConnectionBroken() true, it calls SaveOnLostDisplay before Qt reaches exit(). It has to skip this while gSaving or gSavingBeforeClosing is set: a warning emitted during a save must not start a second save or end the process in the middle of one. I keep the atexit hook as the fallback for the case where the warning never comes. I could match the warning's text instead, but that is brittle; ConnectionBroken() plus the warning type asks the connection itself.

Third, when the X server goes away, a write to its socket raises SIGPIPE. Its default action kills the process before any handler saves or removes part files. Ignoring SIGPIPE in CatchSessionEndEarly, the first thing main() does, turns that write into an EPIPE failure. That failure reaches the I/O error path, which handles the end. An ignored signal stays ignored across exec, so I still need to check that the places that start child processes (Shell, QProcess) really restore the default. The comment I write will rely on that.

The header comments need updating too. CatchSessionEndEarly should mention SIGPIPE. The display-lost section should say Save normally runs from Qt's warning and otherwise at exit(). SaveBeforeClosing should state that a worker meeting the loss lets its save finish, bounded at 30 s.

Tests should pin down these cases. Killing the X server mid-download ends the program with status 0, with settings written and no part files left. A worker that meets the loss during a deliberately slow save before the close does not end the process until the save completes. SIGPIPE from the dying server no longer kills the process.